After scrolling the input grid, cell selection is held off for a short delay. Near the 200 ms boundary the result is unreliable: an elapsed time of exactly 200 ms is sometimes still blocked. The delay check should give the same answer every time for the same elapsed milliseconds.

Today `SelectCell` refuses a selection when `FSelectDelay` is set and `Now() - FScrollingTime` is less than 200/86400000, a fraction of a day. Both timestamps are doubles that count days. The subtraction, and the constant itself, carry rounding error. So a gap that is really 200 ms can come out a hair under the limit and be rejected, or come out just over it. Whether the boundary case passes then depends on the absolute date values, not on the elapsed time.

I will keep the delay as an integer count of milliseconds. I will turn the difference into milliseconds with `std::llround` and compare integers, which needs `<cmath>`. Nudging the constant by an epsilon would only move the problem somewhere else. With rounding, anything that rounds to 200 or more is allowed, so 199.6 ms now passes. SetVisible is also changing so that selecting the current cell again goes through `SelectCell`, which makes this check run more often. A test should fix the scrolling time so the gap is exactly 200 ms and expect the selection to go through, and set a 199 ms gap and expect it to be refused.